Starting a new game from the main menu only checks that the game packages open. If the base world opens but has no start position, the game goes ahead and the play screen has nowhere to put the player. The menu should refuse instead, naming the damage.

Today StartNewGame opens the four packages of every game. If m_packages.Damage() has failed, it calls refuseNewGame(). That function reads the damage from the packages itself, shows DamagedPackageMessage, clears the tables and keeps the menu. A base world that reads cleanly but lacks kStartPosition passes this check. The player ends up in a world with no place to stand. NewGame elsewhere needs the same check, so I'll put one query on the save-names side, MissingStartPosition, that returns an SReadError naming the file and the position. Both callers then use it.

For refuseNewGame, I'll change it to take the SReadError to report rather than add a second refusal path. The package-damage case passes m_packages.Damage(), and the start-position case passes the missing fault. The clearing and music restore stay shared. The header then only needs a forward declaration of SReadError. The new check must run only after the package-damage check, because a world that is not open reports no fault of its own. A test should pin down that a world without the start position keeps the menu and shows that message.